The PulseAudio output reports a broken connection in four places and each copies the same posting code by hand. The copies have drifted. A failure while creating or connecting the playback stream is always reported as "not unreachable", whatever the context's error code says. Context and stream failures, by contrast, do check that code. I want every breakage classified the same way from the error code, and every report tagged with the connection it came from. The suspend/resume pair should also stop repeating itself, so later fixes land in one place instead of four.

Today, on_context_state, on_stream_state and open_stream each build their own QMetaObject::invokeMethod call back to the owner's thread. They do this for breakage, and twice more for playing. Each one reads m_connection and queues a lambda, and the breakage ones take the reason from context_error. The on_broken calls from the context and stream state callbacks also read pa_context_errno and pass unreachable_error(error). The two in open_stream, for a null pa_stream_new and a failed pa_stream_connect_playback, hard-code false. So a server that goes away just as the stream is being made is reported as a reachable failure. The same errno reported a moment later through the state callback would be classified differently. I think that mismatch comes from copy-paste, not from a reason.

The fix is to have one place that posts a breakage and one that posts playing. Both run on the main loop thread with its lock held, like open_stream and apply_cork, so reading m_connection and pa_context_errno(m_context) there is fine. post_broken snapshots the connection, the errno and the reason, then queues on_broken with unreachable_error(error). post_playing snapshots the connection and queues on_playing with the description. As members, they read m_context and m_connection directly, so the static callbacks only need to forward through self. I considered passing the connection in as a parameter, the way the old callbacks captured it at the top. But each call site reads m_connection under the same lock at the same moment anyway. Taking it inside the helper removes the chance of a caller passing a stale value.

The sink-info callback is a small edge case. It returned early on eol > 0 and otherwise posted, with info possibly null, which gives an empty description. I keep exactly that: post only when eol <= 0, and use an empty QString when info is null. A failed pa_context_get_sink_info_by_index still falls back to posting playing with an empty description. The READY path still calls apply_cork before asking for the sink, so a hold requested while the stream was being built still takes effect.

suspend and resume differ only in the value written to m_corked. Both then lock the loop if there is one, call apply_cork and unlock. A private hold(bool) carries that body once, and the public slots just call it. The header needs declarations for hold, post_broken and post_playing. The comment above them should say they run on the loop thread with the lock held and that the posts name their connection. The on_broken and on_playing declarations stay as they are.

The one intended behavior change is the unreachable flag on open_stream failures. It now follows pa_context_errno like everything else. If pa_stream_new fails for a reason the context does not record, the errno may be a generic one, and unreachable_error decides what that means. Whoever consumes the flag, probably a reconnect or fallback policy, should get a look to make sure it copes with open_stream failures now sometimes reporting unreachable.

A test should pin down a few things. A stream that fails to connect because the server is gone reports unreachable, the same as a context failure with that errno. A breakage posted for an old connection is still ignored by on_broken after a reconnect. Suspend before the stream is ready leaves it corked once READY arrives. Resume uncorks it. Playing is emitted exactly once with the sink's description, or with an empty one when the sink lookup cannot start.